The magnifier icon in the home screen's search box is hard to see or invisible. It is a white picture, made for the dark title bars, and it sits on the light search card. It should show in the theme's icon colour so users can see the search field.

Right now HomeHeader puts an AssetImageView built from assets/icons/search.png into m_search, scaled to a height of 20. That picture is drawn white because the title bars use it. On the search card it blends into the background. AssetImageView only shows the asset as it is, so it can't recolour it. Editing the PNG would break the title bars, and adding a second dark copy means two assets to keep in step.

Instead I'll load the pixmap through AssetImages::pixmap and scale it smoothly to a height of 20. I'll paint it onto a transparent pixmap, then fill with AppTheme::current().icon using CompositionMode_SourceIn. That keeps the alpha mask and swaps in the colour, and the result goes into a plain QLabel. The icon stays transparent to mouse events, so clicks still reach m_search. One limitation: the tint uses the current theme once, at construction, so a later theme switch probably won't recolour it unless something rebuilds the header. That still needs checking. A test should confirm the label's pixmap is 20 high and that its opaque pixels match the theme's icon colour.